Refusals from the analysis (results too large, out of memory) currently come back as hard-coded Italian sentences built inside the computation code. Other refusals come from the parameter checks, and all of them should be reported as reasons, not finished text. The wording should then live in one message table. That lets tests check which refusal happened exactly, and lets the README repeat the same texts.

Today RunAnalysis catches std::bad_alloc and returns a Failed outcome carrying the string from OutOfMemoryMessage(). CheckResults returns an inline Italian sentence when the coefficient arrays hold non-finite values. The parameter checks are moving to return a Refusal with a Reason instead of a u16string. The command host gains a Refuse hook, and the tests compare against MessageText(refusal). So leaving strings here would make the analysis the one place that still writes its own prose. It would also keep tests matching on substrings. I'll have both failures carry Refusal {Reason::ResultsTooLarge} and Refusal {Reason::AllocationFailed}. OutOfMemoryMessage goes, and the texts move to the shared message table, probably in core/messages. The <optional> include here looks unused, so I'll drop it.

AnalysisOutcome has to hold a Refusal where it held a string. The Cancelled path keeps its empty {} second member, and the success path still returns {}. The two new Reason values and their texts need entries in the table. Whoever consumes AnalysisOutcome, likely the command runner, must route failures through Refuse and not show raw text; that still needs a look. Tests should pin down that the overflow and out-of-memory paths report the exact reason, and that the shown message equals MessageText for it.